Opening an instrument session ignores the time-out the caller asks for, so I/O on a slow or unresponsive instrument runs under the VISA library's default time-out instead. Sessions should honour the caller's requested time-out so that reads and writes fail or wait as the caller expects.

The loader currently resolves a fixed set of VISA entry points into VisaEntryPoints (open default RM, open, read, close and so on), plus viStatusDesc, which is resolved for the command line only. Nothing can set an attribute on a session, so whatever time-out the caller passes can't reach the session, and every opened session keeps the library default. To fix that I need viSetAttribute. I'm adding the VI_ATTR_TMO_VALUE attribute id (0x3FFF001A) alongside the other attribute constants, and a SetAttributeFn pointer type whose value parameter is a 64-bit unsigned integer, so it fits ViAttrState where that is 64 bits wide.

Like StatusDescFn, this function sits outside the eight required entry points. Only an opening under a caller-supplied time-out needs it, so probably a library missing it should still load and should fail only when that path runs. Still to change: adding the field to VisaEntryPoints, resolving it in the loader, and calling it right after viOpen, with the session closed if the call fails. A test should check that the requested value reaches viSetAttribute with the right attribute id, and that its status is handled when the symbol is absent or the call fails.